The document window currently reaches for process-wide singletons, theDocument(), theViewState() and theRenderState(), to get its scroll state, back buffer and page extent. That makes its tests reset global state between cases and prevents two windows or two editors from holding separate state. The window also carries the save-before-close prompt, although that prompt has nothing to do with showing or scrolling a page, and it forces a set of dialog, save and flag hooks onto every window. The window should instead work on state it is handed when it is created. The close prompt should be testable with no window at all.

Today TForm6 has a constructor that takes only a parent. Every piece of document, view and render state it touches is global. FormShow sizes theRenderState().backBuffer. updateScrollStep writes theViewState().vScrollStep from theRenderState().pageExtent.bottom and the window height. The two scroll handlers store the position in theViewState() and then run the layout service on theDocument(). On top of that, closeRequest reads DocumentFlags through a hook and asks "Save changes before close?" through a messageDialog hook. If the answer is 1 it may call choosePath and save. It then writes docOpen, docNamed and docModified back as 0. DocumentWindowHooks therefore carries render, messageDialog, choosePath, save, readFlags and writeFlags, even though only render concerns the window.

The cause is that the window has no owner for its state, so it reaches for the globals. I am giving TForm6 a context that it receives at construction. This is an EditorContext bundling the document, shell, view and render state. The window keeps it as m_context, and each former global access becomes m_context.view, m_context.render or m_context.doc. I considered adding more hooks, a readViewState and so on, to match the existing readFlags and writeFlags. That would only spread the indirection and still leave the window unable to hold references to state it mutates every scroll. A plain context of references fits better, because the scroll handlers write the position and immediately lay out against the same document.

The close prompt moves out of the window entirely. That logic belongs to the shell: its flags are the shell's docOpen, docNamed, docModified and docFileName. So it becomes a free function over a ShellState plus a small set of services for the message dialog, path chooser and save. With that gone, DocumentFlags and every hook except render leave the header, which stays lean. The behaviour itself should not shift. Only a modified document asks. A cancelled path choice or a failed save returns false and leaves the flags alone, and otherwise the three flags are cleared. Callers of closeRequest in the main frame will need a look to switch over to the new function and stop filling the removed hooks.

Edge cases stay as before. The scroll step clamps at 0 when the window is taller than the page. The back buffer covers out to the right and bottom edges of the frame. Horizontal scrolling still stores hScrollPos without moving the page. The one thing to watch is lifetime: the context must outlive the window. In the tests the state lives as members of the test object, so that holds.

For the window test, I drop the documentstate, renderstate and viewstate includes and hold DocumentState, ShellState, ViewState and RenderState as members. A context() helper builds the EditorContext, and init() resets the members in place of the globals, with DocumentState(20) standing in for resetTheDocument(20). The layout service records m_view.vScrollPos, so the existing check that layout sees the new position before render still pins ordering. All the assertions keep their values: scroll step 34, buffer 773 by 479, positions 1, 11, 100 and 90, offset 374. The closePromptAsksTheQuestion case leaves this file, because the window no longer prompts.

The close-prompt test then calls maybeSave on a ShellState with no window created. It declares its own DocumentFlags struct for the data rows. Beyond line1, it should now also pin an empty label and line2, no Cancel button and a No button, which the deleted window test used to check. The assertion that the window stays visible goes away, since no window is involved anymore.